The link-checker tests are flaky on a loaded machine. Each request the test checker makes gets only half a second. Rows that follow a chain of redirects, up to ten hops, can run past that when every core is busy, and then they fail with a time-out that has nothing to do with what they test. The tests should pass reliably under load. The one row that checks the time-out behaviour, where the server never answers, must still finish quickly and still report that the request timed out.

Right now the fixture builds a single `LinkChecker` from `LinkChecker::Options`. It gets a guard that allows only the site's port, a 500 ms time-out, and resolve entries that map links.postlark.dev and inside.postlark.dev to the two local servers. Every parameterised row goes through that checker. The HEAD-501 row expects "timed out" with status code 0 and requests "HEAD /head-501" then "GET /head-501", so that row depends on the time-out being short. Every other row only needs the time-out not to fire. With 500 ms per request, a ten-hop redirect chain on a busy machine can go over the limit and produce a spurious failure.

There are two needs here and they pull in opposite directions, so one time-out value cannot serve both. I plan to turn the options into a helper, `options(timeout)`, that builds the same guard and resolve list for any timeout. The default `checker` then gets a generous 60 seconds. Rows get a `timesOut` flag, false by default, so existing aggregate initialisers stay valid. Only the HEAD-501 row sets it to true. In the test body I build a separate `impatient` checker with 2 seconds and pick it when `row.timesOut` is set. Two seconds is still short enough that the silent-server row ends quickly, and it is much more forgiving than 500 ms for the HEAD request that comes before the GET that hangs. Raising the single value to something in between would keep both cases fragile.

Building `impatient` for every row costs a little. It probably does no network work until it is used, but whether constructing a `LinkChecker` has side effects still needs a look. The resolve entries must stay identical between the two checkers so the only difference is the time-out, which is why they come from one helper. Other tests that use `checker` directly inherit the 60-second limit. That is fine unless one of them also counts on a quick time-out, so I should check for that.

The test should still pin down, for the silent row, the "timed out" status, status code 0, and the exact request sequence the site sees. For every other row it should pin down the same status, code and requests as before, now free of timing noise.